The progress dialog's identifiers are scattered. The dialog id sits as a bare constant in the dialog's header, and the message and gauge ids are repeated as raw numbers in the template and the dialog code, so they can drift apart. Tests and the template should share one named source for these ids.

Right now DlgProgress is a constexpr in ProgressDialog.h. The template registration includes that shell header just to get the id, and it writes 3381 and 3382 as literals. ProgressDialog.cpp keeps its own MessageId and GaugeId in an anonymous namespace. The string-input dialog has the same problem. I'll give progress its own resources header with ProgressIds::Dialog, Message and Gauge, matching what StringInputIds does. Then the template, the dialog and the tests all read the same names, and the template no longer pulls in the shell class.

This test file only needs its ExpectDialog calls switched from DlgProgress to ProgressIds::Dialog. It probably still reaches the ids through ProgressDialog.h, which will include the new header, but that is worth checking. The existing checks on gauge values, the message line, Escape cancelling and the item-id list should keep passing unchanged, since the numeric ids stay the same.